The link layer handles a misbehaving or unreachable unit badly. Connecting to an address that silently drops connection attempts hangs far longer than the configured time-out. The time-out is also shared by every link, so tuning one link changes all the others. A send that goes out in pieces counts as a failure. Late or surplus reply bytes are quietly thrown away, so request and reply can drift out of step unnoticed. When one exchange in a multi-step call fails, later steps can bury the real reason. Each link needs its own time-out that bounds the connect and the whole exchange. Out-of-step or malformed replies must be caught and reported, and the first failure's reason must be kept.

Right now `HwLayer` keeps a single static atomic `timeout_ms_` that every instance reads. `OpenLink` passes it to `ConfigureSocket` and then calls a blocking `Connect` with no limit of its own, so a peer that drops SYNs holds the caller for as long as the OS retries. `Transact` first runs `DiscardStaleBytes`, which drains up to 64 reads of pending bytes and throws them away. It then sends with one `SendOnce` and fails if that did not take the whole frame. After that it loops `ReceiveOnce` until `needed` bytes arrived. The per-read socket time-out restarts on every read, so a slow trickle can stretch an exchange well past the nominal time-out, and nothing checks whether the reply was longer than `needed`.

I'll split the time-out in two. The shared value becomes `default_timeout_ms_`, and each instance gets its own value set through `SetTimeout`. `TimeoutMs` resolves it: zero means use the default as it was snapshotted when the link was opened, so changing the global default later does not shift a live link. `Connect` in the platform layer takes the time-out and does a non-blocking connect plus a wait. That turns the dropped-SYN case into `ZEL_ERR_TIMEOUT` within about that time. A test against a dropping listener with `SetTimeout(200)` should pin this down: a lower bound near 190 ms, an upper bound well below the OS default, the timeout reason, and the link left closed.

For the exchange itself I take a single deadline at the start of the request and use `WaitReady` against the remaining time for every send and receive step. Sends loop until the whole frame is out, so a partial write is no longer a failure. I could keep the per-socket option and simply retry reads, but then the total time is unbounded. One deadline is the only way "time-out" means what callers expect.

Stale bytes are the harder question. Draining them is a guess: I can't know how much of the old reply is still in flight. So pending data before a request, or a closed stream (probably what a zero from `ReceivePending` means), now marks the link out of step. The next request reopens the connection to the remembered peer address and port instead of trusting the stream. `OpenLink` stores that peer and resets what has been learned, and the shared `Open` does the socket work for both paths.

To catch replies that are too long, framed requests learn the unit's reply length once. The first framed reply is read until the unit goes quiet for `kLearnQuietMs` after reaching the needed bytes. Later framed replies are read to exactly that length and never past it. Anything still queued afterwards is `ZEL_ERR_BAD_REPLY`, and a close right after a whole reply just schedules a reopen. For register replies I also remember whether the first byte was `kRegisterFrame` and reject later ones that differ. The edge cases: a reply shorter than this form's `needed` is `ZEL_ERR_SHORT_REPLY`, the learned length is kept across a reopen, and `Exchange` stays unframed.

Finally, multi-exchange API calls need the first reason kept. `EnterCall` and `LeaveCall` bracket a call. Once `Fail` marks the call broken, later `Transact` calls inside it return -1 without overwriting the error. Errors go through `RecordError`, which still needs checking in the header so that success clears the record. The API-level sweep should confirm that every status export returns 1 only with `ZEL_OK` and 0 never with it. The call sites in the API layer still need a look to make sure they enter and leave calls correctly.